When a deleted cut is brought back by undo, it should reappear where it stood among the other cuts, not somewhere else in the list. This must hold for a new document and for a loaded one, and a loaded file's cuts must still show and save in the order the file has them, even after a read error.

Today NewFile empties the cuts table and moves to the first record without any index on it, so rows keep insertion order. A cut that comes back through undo is appended again, probably at the end, and loses its place. New cuts get rising IDs (UpdateMaxID keeps them unique), so ordering by ID matches the order of adding. If the table keeps an index on ID, a restored cut with its old ID falls back into its old slot by itself. That is better than storing a position for every undo entry, which other deletes and inserts would make wrong.

A loaded file is the catch. Its order is the order it is written in, and its IDs need not rise. So LoadFromFile clears the index before TStreamCutFile reads. Afterwards a KeepIDOrder step should turn on the ID index, and set FOrderedByID, only if the IDs already rise, so nothing visibly reorders. It must run in the catch path too, after UpdateMaxID, because a partly read file stays in place. Tests should pin down that an undone delete of a middle cut returns to its place in a new document and in a file with rising IDs, that a file with out-of-order IDs keeps its file order when shown and saved, and that a damaged file still ends in a consistent state.